The report command's source, along with the report headers, the report builder, the printing code and the slip tests, has lines that run past the project's column limit. Trailing comments on consecutive struct fields are also misaligned, and some short one-line function bodies do not follow the project's brace style. This is a pure reformat to the project's style. Behaviour, messages and output stay exactly as they are.

In cmdReport, several lines run too long: the allowOnly call with its withLogin option list, the sum that counts the outputs from --pdf, --tsv and --split-pdf, and the std::cerr chain that prints the swapped 报表年月 range. I'll break each one the way the formatter would. The allowOnly argument and the outputs expression move onto a continuation line. The cerr chain is re-split so that rq.month1 starts the second line. Only the wrapping changes. The option names, the outputs != 1 check, the UsageError texts and the printed string keep their exact tokens and order. A reviewer should see no semantic change at all.

Since this is a formatter pass, I am reformatting the sibling files in the same way rather than fixing cmdReport by hand alone. The trailing comments in ReportColumn, ReportRow, ReportRequest, ReportScreenStart and BuiltReport get aligned. One-line bodies such as reportHeadGrid, has and cellValue are expanded onto separate lines. The long initializer lists, SQL strings and the pdftotext command are wrapped. The embedded command string is split into adjacent literals, so it concatenates back to the same text. No new tests are needed. The existing report and slip tests should still pass unchanged, which is the check that nothing beyond whitespace and line breaks moved.